The zfound sources and tests name the library's own headers with quoted includes, such as "zfound/Message.h". Other headers, like <cerrno>, use angle brackets. All zfound includes should use the angle-bracket form, so the library's headers are found through the configured include paths rather than by relative lookup, and the style is consistent.

Right now the IPC connection source pulls in its own header and the zfound headers it depends on (Assert, DbConfigFile, Exception, Message, MsgHeader, OsServ, Process, ProcValues) with quotes. Quoted includes search the including file's directory first, which can pick up a stray header next to the source instead of the installed or configured one. The same pattern is repeated across the other library sources and tests, so I am switching each "zfound/..." include to <zfound/...> throughout, not just here. Local private headers such as "NumImpl.h" and "TestSupport.h" stay quoted, since they really are file-relative.

The order and set of includes stay exactly as they are, so behaviour does not change. What needs checking is that the build already passes an include directory from which zfound/ resolves. Otherwise the angle form fails to compile. A clean build of the library and its tests is the check here. No new test is needed.